The command-line and idle-time tests have grown into several small tests that overlap. Registration switches are checked in three separate places, many of the spellings are near-duplicates, and the idle-timeout test repeats a case that adds little. The same kind of sprawl shows up in neighbouring test files. I want the command-line behaviour covered by one compact, table-driven test. It should still pin down every rule: introducers, case-insensitivity, whole-word matching, first switch wins, where scanning resumes, and how arguments are joined. The aim is a suite that is quicker to read and cheaper to maintain.

Right now there are three tests for the command line. `RegServerAfterSlashOrHyphenInAnyCase` loops over five spellings of RegServer and then checks the two unregister forms. `SwitchWordsAreWholeWords` checks suffixes, tabs and trailing blanks, then a list of lines that must give `Nenhum`, and ends with three ordering and resumption cases. `ArgumentsAreJoinedByBlanks` tests `LinhaComandoDe` with a count of 3, a count of 1 and a count past the terminating null. Most of these are separate `EXPECT_EQ` calls, so the rules are spread out and the same facts are asserted more than once.

The five RegServer spellings don't each earn their place. "/RegServer" covers the slash. "-Embedding -rEgSeRvEr" covers the hyphen, mixed case, and a switch that isn't the first word, all at once. "/UNREGSERVERPERUSER" covers upper case and the longest switch name. "-RegServer\t-x" covers a tab ending the word. "-RegServerPerUser -RegServer" shows both that the PerUser switch is recognised and that the first switch wins. The resumption cases "--UnregServer" and "-Automation /x /UnregServer" also cover UnregServer. I want to put exactly these seven into a single array of `std::pair<const char*, EComandoRegistro>` and loop over it with a structured binding. That means pulling in `<utility>`. I'll keep the `<< linha` stream so a failure still names its input. The comment about resumption goes next to the two entries it describes.

I'm leaving the negative list as it is. It's already a loop, and it carries the important edges: a longer word ("-RegServerX", "-UnregServerPerUserX"), a truncated word, no introducer, a space inside the word, the empty string, a lone introducer, and a slash straight after the word. Those are the whole-word rules, and none of them is redundant.

A few cases go away entirely. One is the trailing-space "-RegServer ". A space as terminator is still exercised in the middle of the line by "-RegServerPerUser -RegServer", but not at the very end, so that's a small loss I'm choosing to accept. The other is `LinhaComandoDe(1, argv)` giving an empty string. The joining checks keep the three-argument case and the over-count that stops at the null, and I'll move them into the same test. That's why the name becomes one long description of all the rules. For `TempoOciosoDe` I'm dropping the exact 50000 input. The nullopt default, a value below the limit, and the rejected values 0, 50001 and 0xFFFFFFFF stay, so the ceiling is still pinned on both sides of the accepted range, just not at the boundary value itself.

This is part of a wider tidy-up. The event, exception-translation, code-page, registry and local-server test files are getting the same treatment, folding small tests into neighbours or dropping lines that repeat others. As I do that, I need to check each file still includes what its remaining assertions use. The code-page BSTR test, for example, now calls `SysAllocStringLen` and friends directly.

Once this is done, the single test should still fail clearly for any one rule breaking. That covers case, introducer, whole-word matching, first switch winning, resuming after an introducer, joining with blanks, and stopping at the null. I'll look over the diagnostics to confirm each table row reports its own line when it fails.